Our simulator-driven tests only ever exercise instruments that answer in the simulator's usual reply forms. Real meters in a family may answer in other forms their Parts allow, for example "*VE 4.05" instead of "*VE4.05", or a seven-digit lower-case "*?ID" word. The host code has never been checked against those forms. I want the shared test harness to let a test start its instrument in either way, and to let a fixture run each of its tests both ways, with readable names for the two runs.

Today SimOn's StartSim takes an optional profile and a cvsim::SimOptions, stores the options in simOptions, and builds the Simulator from them. A test that wants the other forms would have to pass options itself. Fixtures usually call StartSim from their own SetUp, so a parametrized test has no clean way to reach those options. I'll add an `otherForms` member on SimOn that StartSim ORs into `options.otherForms` before it stores them. That keeps a caller's explicit options intact, and it means simOptions carries the flag, so a ReplaceSim instrument inherits it. The flag has to be set before StartSim runs.

To avoid repeating the parametrization boilerplate in every suite, I'll add AnswerWays() (a testing::Bool generator) and AnswerWayName, which gives "UsualForms" or "OtherForms". I'll also add a BothWays<Fixture> template that mixes in WithParamInterface<bool>, sets `this->otherForms` from GetParam(), and only then calls Fixture::SetUp(). That order matters because the fixture's SetUp is what builds the simulator. BothWays only needs the fixture to have an `otherForms` member its SetUp reads, so fixtures that don't use SimOn can still use it if they declare the flag themselves and pass it into their Simulator options. The test files that use it then switch from TEST_F to TEST_P, and each test should check that the host's behaviour is identical under both forms, for example that no mode-query error is logged and that memories go back byte for byte.